In plain-token output, simple integer constants are not copied straight through. A digit stops the fast path, and every short number goes through the full scanner. Small, ordinary integer literals should be written out directly as IntConst tokens, the same way other plain tokens are, because numbers are common in source.

WritePlainTokens walks the raw bytes and copies tokens whose text is their own spelling. Each taken token goes out through put and the loop continues. A character the loop cannot handle makes it break out to the slower token loop. Digits are one of those cases today. I want a Digit branch that asks the scanner how long a plain integer is. If the answer is nonzero, it emits tok::IntConst with that length, like the other branches do.

The scanner helper returns 0 for anything unusual. That covers a number running to the end of the buffer, more than nine digits, a leading zero followed by more characters, and a suffix, point or other continuing character, so those cases fall back. A pending wideChar mark would be written before the token, so that case also breaks out.

Because a number can start with a point, the operator helper now rejects a Dot followed by a digit.

Tests should check that 0, 123 and 999999999 pass through unchanged, and that 1234567890, 0x1F, 12u, 1.5, .5 and a number at the very end of the buffer still scan correctly.